The robustness test for the real menu, RealMenuInOtherOrders, mixes two unrelated concerns. It first walks the wireframe and vertex entries through a sequence of render states, then moves on to camera mode, chase view and window-manager interaction. The render-mode checks duplicate the job of the render scenario test, which already covers wireframe and vertex from the real menu. The rendering sequences should be covered in one place, the render scenario. The robustness test should keep only camera mode, chase view, window-manager use and Escape, so that a rendering failure is reported by a single test.

The robustness test currently defines a RenderStep table, RENDER_STEPS, with six entries. It starts with vertex giving points, then goes through wireframe and vertex with their flags toggled until both flags are off again. The test body loops over that table. For each step it calls session.choose, waits for the expected rendering, reports renderingName on a mismatch, and keeps the screenshot. Only after that loop does it toggle the mouse camera and the chase view. The render scenario file has its own STEPS table, which starts from wireframe. So there are two tests of the same menu entries with different orderings, living in different files.

I am moving the vertex-first ordering into the render scenario. There it becomes an "a" series ahead of the existing wireframe-first "b" series, and the test is renamed to WireframeAndVertexInTwoOrders. Here I delete the struct, the table and the loop, and rewrite the header comment so it describes only the camera and window-manager parts. The `Capture shot;` declaration stays, because the later checks probably still use it to capture the screen.

One edge case matters. The "a" series ends with both flags off, which is the start state, so the "b" series can follow on directly and its expectations still hold. The "b5" step still depends on "b4" having turned the vertex flag off, as its comment says. I also need to check that renderingName, waitForRendering and renderingOfGround are not left unused in this file if they are defined locally, and whether any includes become unneeded. The render scenario test should pin all eleven steps in order, each with its expected rendering.